On Windows, a non-blocking connect that is still in progress and one that failed at once both come back as the same -1. The caller cannot tell whether to wait or to give up. Turning non-blocking on is also a separate call made after the socket exists. The self-connect test decides policy inside the platform layer instead of just reporting addresses. The Windows socket layer should behave like the POSIX one: sockets created non-blocking on request, an immediate connect failure reported apart from "still connecting", and honest answers about sending during a connect. All of it should live in the project namespace.

Today `CreateStreamSocket` returns a blocking socket, and the caller switches it with `SetNonBlocking` through `ioctlsocket(FIONBIO)`. `Connect` returns 0 on success and -1 for everything else. The header even documents that on a non-blocking socket -1 "also means in progress". So a refused or unreachable address that Winsock rejects at once looks the same as WSAEWOULDBLOCK, and the caller ends up in `WaitConnected` for a connect that is already over. `IsConnectedToItself` runs `getsockname`, compares the port and address, and falls back to `getpeername`. That is a decision baked into the platform file rather than a fact it reports.

On the POSIX side, creation takes SOCK_NONBLOCK in the `socket` call itself, so the shared interface becomes `CreateStreamSocket(bool nonBlocking)`. Winsock has no such flag, so I do the `ioctlsocket` inside creation. If that call fails, I read `WSAGetLastError` first, close the socket, and then put the error back with `WSASetLastError`. Without that, `closesocket` could overwrite the reason the caller will read. Keeping a separate `SetNonBlocking` would leave a window where a socket exists in the wrong mode, and it would mean two ways to do one thing, so I drop it on both sides.

For `Connect`, success stays 0. A failing `connect` with WSAEWOULDBLOCK returns the new `kConnectInProgress`, which is 1 and so distinct from both 0 and -1. Any other error returns -1, and the last socket error is still there for the caller. `WaitConnected` stays as it is.

The transport probably wants to overlap the first send with the connect where that works. It can on POSIX, but not on Winsock: a send during a pending connect fails with WSAENOTCONN instead of "would block", and a failed connect shows up only in select's exception set. So `CanSendWhileConnecting` returns false here, and the caller must wait for the connect first. `IsConnectFailure` classifies the error from a send made while connecting. WSAECONNRESET and WSAECONNABORTED mean the connection was made and then dropped, so they return false. Anything else counts as a failed connect.

In place of `IsConnectedToItself` I add `LocalEndpoint` and `PeerEndpoint`. Each fills an `Endpoint` with the address and port in network byte order and returns false if the underlying call fails. The self-connect comparison moves to the caller, probably the transport. That code still needs a look so it keeps the cheap path: compare local ports first, and ask for the peer only on a match. Callers of `SetNonBlocking`, `IsConnectedToItself` and the old `CreateStreamSocket()` also need updating. Wrapping everything in `namespace quorvane` has to match the header and the POSIX file, or the link breaks.

Tests should cover these points:
- A non-blocking socket connecting to a listening loopback port gets `kConnectInProgress` or 0, and `WaitConnected` then reports 1.
- An immediate failure gives -1 rather than 1.
- `CreateStreamSocket(true)` leaves the socket non-blocking, which a recv with nothing to read returning "would block" shows.
- `CanSendWhileConnecting` is false on Windows.
- `IsConnectFailure` returns false for WSAECONNRESET and WSAECONNABORTED and true for WSAECONNREFUSED.
- The endpoint queries round-trip the connected address and port.